Face index lists are now built one way everywhere: a face's corners are written into the flat index array and the face is then closed by recording where it ends. The old way of opening an empty face and appending to it is going away. The random-mesh test helper still builds faces the old way, so it must move to the new building calls without changing the meshes it produces.

Right now randomModel opens an empty list on faces, texCoordFaces and normalFaces with beginList, then calls appendToLast for each corner, which pushes the index and bumps the last offset. In the flat-list model the OBJ chunk reader now uses, an open list is just the indices past offsets.back(), and it becomes a list only when closeList records the end. beginList and appendToLast no longer exist, so the helper has to switch: push each corner with addToOpenList, then close all three lists after the corner loop.

The result has to match the old meshes exactly. corners can be 0, because pick(5) may return it. Closing with nothing added still records an empty face, just as beginList did, so degenerate faces survive. I close all three lists every time, unlike the reader, which checks hasOpenList first for the texture and normal lists. That keeps the three lists aligned face by face, as before. The pick calls happen in the same order, so a given seed should still give the same model. A test should pin down that face counts and per-face corner counts, including empty faces, are unchanged.